The path table that documents each counted fast path, its condition, where it is defined and which suites exercise it, has no rows for the square follower's new ways of stepping the smoother. Without them, the table no longer matches the counters, and nobody can tell which tests cover those paths.

Today the table lists SquareFollower, active while SquareSmoother::Running, and under it only SquareFollowerFinish, which runs after its stretch. Both rows name FastPath and ModulatedCount as the covering suites. The counter list now also carries SquareFollowerFour and SquareFollowerLanes, so the follower has two branches the table does not name. One takes a group of four active samples at once through MovedStep. The other falls back to LeakyStep for any other group, or when the sum lies outside the shortcut's range, the same range InShortcutRange tests in the held loop. I nest both under SquareFollower, before SquareFollowerFinish, keeping the table's column layout.

The covering suites differ per branch. The four-sample branch is pinned by FastPath and probably by a new modulated-square suite. That suite covers windows of 2 to 4, inactive samples in a group, and short tail groups. The lane fallback is also reached through the out-of-range sum. The HeldSquare decay test now modulates Freq by an ulp after the sum drops below 2^-28, so it drives that case, and I list HeldSquare there too. The suite names should still be checked against the test files.